The drawing-measurement host test flakes on busy machines. After switching back to "Mesafe", it moves the pointer over the first plate corner once and waits up to 5 seconds for the snap mark. Sometimes that hover is never registered. The test should pass reliably regardless of machine load.

Right now the test taps `distance`, sends a single `QTest::mouseMove` to `first.toPoint()`, and waits up to 5000 ms for `state.hoverSnap()` to have a value. If the pointer is already at or near that position, the page probably sees no new move. A single synthetic move can also be merged with the previous pointer position when the event loop is slow. Either way, waiting longer does not help, because no further move arrives.

So I'll move the mouse calls inside the `runUntil` predicate. Each poll first moves one pixel beside the corner and then onto it, so the page always sees a real change of position. I'm raising the timeout to 15000 ms for slow machines. The rest stays as it is: the `end` kind check and the grab, and I'll add a comment explaining why the move is resent. The offset of one pixel should still leave the final position exactly on the corner, so the snap kind stays `end`.